The integer and floating-point input checks can only be called with the whole application context. Some windows receive only the user interface seam and the language texts, and they cannot validate typed numbers or show the usual "not a number" and "out of range" messages. They should be able to, with the same behaviour as today.

Right now GanzzahlPruefen and GleitzahlPruefen take a TShellKontext. They parse the text with Zahlen. When parsing fails they go through KeineZahl, which calls app.Nachricht(6). When the value is out of range they go through Bereich with the limits text, which is probably message 5. The context is only used for those messages. A window that holds just a TBenutzer and TSprachTexte would otherwise need the full context passed in just for this.

I'll add overloads taking TBenutzer& and const TSprachTexte&, plus matching Bereich and KeineZahl helpers that call the free Nachricht function. The existing context versions then forward with *app.Benutzer and app.Texte, so there is only one implementation. In the header, forward declarations are enough. KardinalzahlPruefen and the bit-text check stay context-only for now. A test with TSkriptBenutzer should pin down both outcomes. A bad text should show message 6 and a boundary violation should show message 5, but only when zeigen is true. In-range values, including the exact bounds, should return true with nothing shown.